When a non-numeric value is passed as an altitude to rise/set/transit or next-horizon-event, the engine raises a bare host TypeError that never names the argument. The error should say which argument of which call got the wrong type and that a real number was expected. Other argument errors already do this.

At the moment engine_rise_set_transit and engine_next_horizon_event read the altitude through the one-argument extract_float. That function just calls PyFloat_AsDouble. For a string or None this leaves the interpreter's generic "must be real number" TypeError, which does not mention the call or the parameter. The observer and instant arguments already report failures through helpers that take the Signature and the argument index. I want the altitude to behave the same way, so I'll call the signature-aware extract_float overload with RISE_SET_TRANSIT at index 3 and NEXT_HORIZON_EVENT at index 4.

That overload replaces the error only when the value is not a float and its type has no __float__. If a type's own __float__ raises, or raises something other than TypeError, the original error should propagate unchanged, because it describes the value. Tests should check that a str altitude produces a TypeError naming the call and the altitude parameter. They should also check that an object whose __float__ raises keeps its original exception. Plain ints and floats must still work.